Nothing pins down that logging on alone opens nothing of the plant. On Oracle, a session that has not run SET ROLE, or whose SET ROLE was refused, reaches no plant table and no package. Our sessions should behave the same through both the embedded driver and the ODBC driver. That includes statements a driver keeps prepared, which must be refused while the role is off and run again once it is back on. The application relies on the role as the only thing that opens the plant, so this behaviour needs a test.

The session tests already check that the dictionary and the permission tables stay closed to a logged-on session. That test decides whether an error came from the session's rules by looking for one of three forms. The first is "ORA-01031: insufficient privileges", which is how the embedded driver puts it. The other two are "not authorized" and "is prohibited", which is how SQLite through ODBC words it. The check is written inline in that one test. The fixture now separates `log_on`, which sets only database, user and password, from `configure`, which also enables the role after connecting. That lets a test hold a session that has no role at all.

What I want to cover is the state in between. A logged-on session without TORVA_USER should be refused everywhere on the plant. A SET ROLE with the wrong password should fail with ORA-01979 and leave the session without the role, exactly as if SET ROLE had never run. The subtle part is prepared statements. A driver may authorise a statement when it prepares it, and SQLite probably does. If so, a Query prepared while the role is on could keep running after the role is gone, or stay refused after it comes back. So the test has to reuse the same Query objects across role changes rather than build new ones each time.

Since two tests will now need the three-form check, I'll move it into a small helper, `refused_by_the_rules`, and have the dictionary test call it. I'll also add `failure_of`, which opens a query if `returns_rows()` says it returns rows and otherwise executes it, returning the failure text. The statement list should touch each kind of access. It covers a count on TORVA_FIS.EMPRESA, a read of one column, an INSERT … SELECT into the same table, a DELETE of TORVA.CLAUSULA_IN, a PL/SQL block calling TORVA.PKG_TORVA.SET_EMPRESA, and a package function called from DUAL. That way tables, writes and packages are all covered.

The test loops over both drivers. For ODBC, it replaces the Database parameter with the ODBC connection string after `log_on`. While the plant is closed, SELECT USER FROM DUAL must still work and answer CALHA. This shows the session itself is alive and only the plant is refused. The test then runs two rounds. In each round it enables the role and expects every kept statement to succeed. It checks the count, which should be round + 1, assuming the fixture built with `std::nullopt` starts with no companies. It runs the wrong-password SET ROLE and expects ORA-01979. Then it expects everything closed again and the connection still connected. The second round proves the role can be turned back on after a refusal, and that the kept statements follow it.

Other places need the same gate checked. The library test should use `log_on` so that its own after-connect code is what enables the role. After a missing or wrong role password, on either driver, it should confirm that the plant is unreachable while the server clock still reads. The library's SET ROLE step can become a small function of its own. calha sql should enable the role the same way, and needs a test covering an unset, wrong and right password on both drivers.

The test should pin down several things. Every plant statement is refused in one of the three recognised forms while the role is off. Each one runs once the role is on. A refused SET ROLE reports ORA-01979 and closes the plant again. The connection stays open throughout. All of this holds identically through the embedded and the ODBC driver.